In the desktop app, heart-rate belts never reach the belt list. Belts that the setup controller finds while scanning and belts that an activity kit reports as its own go nowhere, so the belt views stay empty. Once belts do flow in, the list of belts no kit holds must not grow without limit. The oldest unassigned belts should be dropped, files included, and belts a kit holds must always stay. Also, in automatic mode a kit that asks to stop is processed when it starts but is never actually stopped.

The `Corven` constructor builds `hrBeltModel` and hands it to `DeviceManager`, but nothing feeds it. `setupController` emits `HeartBeltFound` (declared on `AppController`) and no one listens. The kit model can report belts belonging to a kit through `VeskaKitModel::foundKitHrBelt`, and that is not connected either. In automatic mode only `startProcessKit` is wired from `kitInMeasurementModel`; `stopKit` goes nowhere, so a kit in measurement never gets `SetupController::stopVESKAKit`.

I connect `HeartBeltFound` straight to `HrBeltModel::HeartBeltFound`. `kitModel` comes from `CorvenFactory::getKitModel` as a plain `KitModel*`, and only the activity edition knows about belts. So I `qobject_cast` to `VeskaKitModel` and wire `foundKitHrBelt` to `addHrBelt` only when that cast succeeds. I don't add a belt signal to the base `KitModel`, because other editions have no use for it. The same guarded block gives the belt model its assigned check, a lambda that asks `isHrAssigned`. This lets the model tell held belts from loose ones without depending on the kit model type. The model needs that check because it now caps unassigned belts: after it prepends a new belt, it drops the excess, starting with the belts whose last update is oldest, and removes their files as well. Held belts and the belt just added never count as candidates for dropping. With no check set, every belt counts as unassigned. In automatic mode the `if` gets braces so it can also connect `stopKit` to `stopVESKAKit`.

For tests, `Corven` exposes getters for the kit models, the belt model and the setup controller, so a wiring test can emit on one side and watch the other. The belt model test should show three things: nothing is dropped up to the bound, exactly the oldest unassigned belt and its file go one past it, and a belt a kit holds survives even when it is the oldest of all.